The render tool's tests are heavier than they need to be. Help-flag precedence is checked twice, once through a direct unit test of the option parser and again by running the tool. The usage check also enumerates nearly every option, so it breaks whenever usage wording shifts. I want one lean end-to-end check that still proves help wins over any other argument, even a faulty one, and still exits cleanly with the usage text.

Right now the file has a `RenderOptions` unit test. It feeds `parse_options` several argument vectors and asserts that help is set with no error, including when `--rate 5` or a file and `--demo` sit around `--help`. Separately, `HelpPrintsTheUsageAndSucceeds` runs the real tool with `--help` and `-h`. It checks exit code 0, that output starts with "usage: zindle-render", and that ten option names appear. The two tests largely cover the same behaviour. The unit test also ties the tests to the parser's internal shape, which is why the file includes render_options.h and <vector>.

I'll drop the unit test and fold its hardest case into the tool run by adding "--rate 5 --help song.mid --demo" as a third argument string. That way, precedence is checked where the user actually sees it: exit code and printed usage. This works because `run_render` takes the whole argument string. I'll cut the usage assertion down to `--demo`, `--audition`, `--plugin` and `--output`, the options that define what the tool does, so minor flags can be reworded without churn.

There is a cost. The tool test sits under `ZINDLE_RENDER_EXE`, so builds without the executable lose the precedence check entirely. I accept that, since the parser matters only through the tool. The unused includes and `using` declarations go with the unit test, but `<cstdio>` and `<string>` stay.